Consumers of the DataFlash parser can't tell when a message type's format has been redefined mid-log. A type may learn a new format, even an identical one, and cached decoders go stale. Expose per-type change detection and a count of learned formats, plus read access to a type's learned format.

Today `newFormat` deletes whatever `formats[packet.type]` held, stores the newly learned description and updates `packetLengths`. Nothing records that this happened. A consumer that caches something derived from a type's format can only compare pointers or contents. Pointer comparison is unreliable because a freed address can be reused. Content comparison misses the case where a redefinition is identical but still needs to invalidate state. So I want a per-type serial drawn from a global counter, `learnedCount`, that is bumped on every learned format. That makes each value unique across types and never repeats. Zero naturally means "never learned", since both arrays are value-initialized in the constructor.

The header needs `serials[256]` and `learnedCount` members. It also needs const accessors: `formatOf`, which returns the pointer or null, plus `formatSerial` and `formatsLearned`. A uint32 counter is ample. A test should show that redefining a type with an identical format changes its serial. It should also show that other types' serials stay unchanged and that `formatsLearned` counts every format packet.